The IFC import test file is meant to cover a small IFC4 file written by hand and the failures that must leave the open project alone. It also opens the full duplex sample building from the shared test data. That repeats work the add-on's link-by-rules tests and the end-to-end 4D run already do with the same building. It also makes this suite depend on the shared data directory, and it skips quietly when that data is absent. I want this file to cover only the hand-made file and the failure cases, with its header saying where the duplex is exercised.

The file ends with a duplex section. SharedData reads PW_SHARED_DATA_DIR from the environment and falls back to the compiled-in macro. StepScan parses the STEP text line by line, recording entity classes and the wholes named by IFCRELAGGREGATES. kDuplexClasses maps IFC classes to host element types. DuplexTest.ElementsMatchTheFile reads the file through IfcImport::Read and counts the expected types, skipping parts of mapped wholes. It checks 57 walls, 14 doors, 24 windows and one roof against the file's own text. It then compares those counts with what the imported project holds. It also checks that GUIDs are unique, that no element sits on layer 1, that the triangle counts agree with the report, that there are five layers, and that the roof has a body, finding it by its GlobalId. If the file is missing, the test calls GTEST_SKIP.

The problem is one of scope and overlap. This file's job is the small file built by hand, where every expected count is written into the test and runs with no external data. The duplex is a large, real sample that the link-by-rules tests and the 4D run already open. Keeping a third opening here adds run time and an environment dependency. It also adds a hand-rolled STEP scanner that has to be maintained. None of that makes the hand-made cases stronger. And when the duplex file is missing, the test only skips, so it gives a green result without checking anything.

I could have kept only the cheap parts, such as the roof lookup or the layer count. But any piece of it still needs SharedData and the file on disk, so the dependency would stay. I could also have moved the whole test, StepScan included, into another suite. I don't want to move it blindly, though. First I should look at whether the link-by-rules tests or the 4D run assert anything comparable: per-type counts, unique GUIDs, the roof's triangles, the storey layers. If they don't, those checks should be added there rather than simply lost. That is the main thing to verify before deleting.

Some cleanup follows. Only the removed code used std::getenv and std::set, so the cstdlib and set includes can go. The map, fstream and sstream includes stay, and I should confirm the remaining tests still use them. ReadFile and TrianglesOf are helpers the duplex test called. If nothing else in the anonymous namespace calls them, they become unused and may trigger warnings. I expect the hand-made tests use them, but I need to check. The PW_SHARED_DATA_DIR define in the build may now be unused for this target, and whether to drop it depends on what else relies on it.

The opening comment of the file has to change too. It currently promises the duplex sample building. It should instead say the file covers the hand-made file and the failures that leave the project alone, and point to where the duplex is opened. That way nobody re-adds the test thinking it is missing.

For testing, the remaining suite should still pass unchanged. In particular, ASuccessfulImportReplacesTheProject should still report one Wall, one Beam, one Window, two Objects and one Slab, give six elements, and leave an empty project path. The coverage that matters has to be pinned down elsewhere. The other suites should still read the duplex through the importer and should fail, not just skip, if the import breaks: wrong types, duplicate GUIDs, or a roof without triangles.